The failed-load test only checks that the error box starts with the fixed "An error occurred while loading…" text and that something follows it. A wrong or garbled appended reason would still pass. It should require exactly the fixed text followed by the loader's own error message. Several test fixtures also each carry their own copy of the same open-a-project helper, and these should be shared.

Right now FailingLoadReportsAndStartsANewProjectInTheCurrentFolder compares a substring of the third shown message against kLoadError. It then only asserts that the text is longer. That cannot tell the real exception text from any other suffix. To pin it exactly, I get the message the loader itself produces by loading the same broken file through TContainer().Load and catching std::exception. Then I expect the shown text to equal kLoadError plus e.what(). I also assert the captured message is non-empty. Otherwise a load that quietly succeeds, or throws with no text, would make the equality trivially weak. I prefer this to hard-coding the reason string, because the test then follows the loader's wording instead of duplicating it.

OpenProject is defined almost identically in this fixture, in ProjectCommandsTest and in AutoSaveTest. I plan to drop the local copies so the tests use a single shared version, probably in ShellTest. AutoSaveTest's variant took only a name and always built an empty shape, so its call sites become OpenProject({}). ProjectCommandsTest's local kLoadError probably becomes unused and can go, but that needs a check. The comment on BrokenProject should describe what that helper actually writes, an empty notes file with positions and links that still refer to notes. I need to verify that against its body.